Building the per-folder message index on a large mailbox takes more memory than it should. The list of message nodes grows in steps while it is filled, and the sort then asks for scratch space of its own. The index should keep its current order, grouped by folder with node-id order inside each folder, without that extra memory.

Today the FolderMessageIndex constructor walks file.Nodes() and pushes every normal-message node onto messages_ with no reserve, so the vector reallocates as it grows. It then calls std::stable_sort on parentNid, which keeps node-id order inside each folder but usually allocates a temporary buffer. On a big store both costs scale with the number of messages. I can size the vector exactly with a count_if pass first; that is one extra cheap walk over the nodes. For the sort, I can drop the need for stability: the nodes come in node-id order, so their addresses follow that order. Breaking ties on pointer address in a plain std::sort gives the same result in place.

That tie-break only holds if Nodes() hands back one contiguous, node-id-ordered store whose addresses rise with nid. Its return type is probably a vector, but I need to check. Files are often already grouped by parent, so I run is_sorted first and skip the sort when it passes. A test should pin down that messages are grouped by ascending parent, and that each folder's messages stay in node-id order.